The UI and preview tests lean on fixed waits. Some pump the message loop for a set number of milliseconds and hope the work finished in that time. Others pass a hand-picked timeout to every wait-until call. On a loaded machine or under xvfb the sleeps are sometimes too short, which makes tests flaky. Everywhere else they waste time. The paused-preview checks in particular can read the picture before the player thread has drawn the paused frame. I want these tests to wait for the state they actually check, with no guessed durations, so they are reliable and fast.

Today the preview play fixture uses `PumpUntil([] { return false; }, N)` as a plain sleep in four places: 50 ms in TearDown, 300 ms after each of the two pauses, and 400 ms to show that the paused picture holds. Every real wait also carries its own timeout, such as 3000, 15000, 10000 or 5000. The pause step is the fragile part. After pressing pause, the test sleeps 300 ms. It then reads `GetPreviewPosition()`, grabs `Painted()`, and checks `DifferenceAround` below 15. The player thread finishes the picture it is already working on, so whether the pane shows the paused frame after 300 ms depends on timing. The check after the seek has the same problem.

The fix is to turn that sleep into the condition itself. I will pump until `DifferenceAround(Painted(), media->GetPreviewPosition(), temp.Path()) < 15.0`, assert that this happens, and only then capture `pausedAt` and `paused`. The separate `EXPECT_LT` on the difference becomes redundant and goes, and the seek block gets the same treatment. The check that the paused frame is far from the frame 2.5 s later stays. So do the check that the picture and position hold at a later moment (within 1.0 difference and 0.05 s). Between those two reads I only need to drain pending events, not sleep. `PumpPending` does that: it processes what is already queued and returns.

The per-call timeouts disappear because `PumpUntil` will use a single shared default that is generous enough for slow decoding. Picking the number at each call site was never principled: 3000 for media selection, 15000 for playback, 10000 for the seek. One limit kept in the pump support code is easier to tune. A true condition still returns as soon as it holds, so the larger default costs nothing when things go well. The shared helpers need a look to confirm that `PumpUntil` has that default and that `PumpPending` exists. One screenshot test still carries its own copy of `PumpUntil` built on `WaitWithMessageLoop`. It should include the shared pump header and use it instead.

Other test files change the same way: teardown sleeps become `PumpPending`, and explicit timeouts are dropped. The timer tests are worth a closer look because "nothing happened" is hard to prove without a clock. Instead of `PumpFor(80)` followed by checking that timer 101 moved, the test will wait for 101 to tick at least three more times and then check that 100 stayed still. For the timer that dies with its control, a witness timer on a surviving control gives the same measure of elapsed time. Waiting for its third tick shows that a stale tick of id 7 had its chance. A stale tick would touch freed memory, so a crash would also fail the test.

There are edge cases. The pause predicate re-reads the position on every iteration. That matters because the position can still move slightly while the last picture lands, and the condition compares the picture against whatever position is current. If the player never settles, the assert fails at the shared deadline instead of passing by luck. `PumpPending` in TearDown only needs to flush the deferred destruction that `DestroyWindow` queued. I should check that destruction is really queued work and not timer-driven.

The tests should pin down the following. After pause, the pane eventually shows the frame of the reported position and keeps showing it. After a seek to 80 % and a pause, the position is at least 4.8 and the picture matches it, not the earlier pause point. A killed or destroyed timer shows no ticks while a witness proves that time passed.